ExtTextOut ignores the caller's per-character advance array. Code that replays metafile text records, or that lays out text itself, passes explicit advances so that each character lands at a given position. Today the text is drawn with the font's natural spacing plus the DC's character extra, so it lands in the wrong place and its width is wrong for alignment and for moving the current position. When advances are given, each character should be placed at the position they give, and the character extra should not be added on top. Separately, GdiMappedFontFamily should return the mapped family name by value rather than as a pointer into shared storage.

Right now ExtTextOut names its last parameter nowhere, so the advance array is dropped. It measures the string with Measure, takes m.Width() plus ExtraWidth(dc, m) as the total width, uses that for alignment and for TA_UPDATECP, and then calls DrawTextLine, which renders the line by its natural layout. A caller's advances therefore change nothing. The fix is to keep dx, and when it is non-null and the measured text is not empty, feed it into the measurement with an ApplyAdvances helper. I plan to put that helper in TextSpacing.h. Then the width and the later alignment code see the caller's spacing. In that case the character extra must not be added, because the advances already set every position. That is how I understand GDI's contract for an explicit dx.

Drawing needs the same information. DrawTextLine currently renders the whole line as one mask, which puts glyphs at their font positions whatever the measurement says. So I add a flag telling it to place each character at its own x. That path renders pieces separately at their offsets along the (possibly rotated) baseline and splits each offset into whole pixels and 1/64ths. Adjusting the measurement alone, without telling the renderer, would fix alignment but not where the glyphs appear. I only take the new path when spaced is true, so TextOut, DrawText and ExtTextOut without dx behave as before.

The dx array has one entry per byte, as a metafile record does. For multi-byte characters only the first byte's entry should count, and ApplyAdvances has to handle that mapping. An empty string with dx falls back to the old path. For the test, I add a spaced ExtTextOut way that passes the font's own advance per character, giving the lead byte one.cx and stepping one byte for 'W' and two otherwise, with zeros elsewhere. Its output should match the other ways. The GdiMappedFontFamily change drops the thread_local buffer, and callers that held the const char* probably need a look.